The fault-injection entry macros, OXCL_ENTER and OXCL_ENTER_COLLECTIVE, are copied word for word into two API source files, and the parsing of a hang or corrupt item's call number is also written twice. Any change to how entry points report injected failures or hangs has to be made twice and can drift. One shared definition of each is wanted.

Today each of the two API source files defines its own OXCL_ENTER and OXCL_ENTER_COLLECTIVE in the same way. A function-local static oxsim::EntryPoint is built, Enter is called with oxclInternalError and oxclAborted, and any injected code is returned as an oxclResult_t. The collective form also declares a local `hangs` flag and passes its address to Enter. I plan to move both macros into a shared header, "entry.h", and have each file include it. A common header keeps them macros, which they must be, because each use needs its own static and has to return early from the calling function. The copies in the anonymous namespace and at file scope must go, or each file keeps its own copy. The `hangs` name stays unchanged, because the collective bodies probably still read it.

In the fault spec parser, the hang: and corrupt: branches each parse N the same way, so I am moving that into one helper, ParseCallOrEvery. It accepts '*' as 0, accepts a number from 1 to UINT64_MAX, and otherwise gives the same error text. A test should check that '*', '1' and '0' are handled as before for both hang: and corrupt:, that a rejected N still yields "N must be a call number from 1 or '*'", and that injected failures and hangs still reach both files.